Adding many files freezes the app today. Every dropped file is opened and read on the main thread to learn its type before its job shows up, so a large drop or a slow disk stalls the interface, and dropped folders are not handled by the queue itself. Jobs should appear in the order the files were given, in batches as they are found, and the first of them should start optimizing right away. A crash in one job's pipeline should fail only that job. Closing the app must wait until running jobs have finished or been undone.

Right now `intake` does everything on the queue's thread, one URL at a time. It checks whether the path is a symbolic link, resolves it, and checks the link bookkeeping in `jobByRealPath_` and `reachedByLink_`. Then `makeJob` stats the file, counts its hard links and builds the job, which means reading the file to learn its type. `addFiles` only calls `startProcessing` after every URL has gone through that. So a drop of thousands of files, or a few on a slow volume, blocks the event loop, and nothing starts until the last file has been read. The destructor is defaulted, so a pipeline coroutine that is still running can outlive the queue it points back to. `runChild` has no guard either: if `processJob` throws (for example while making workers), the fault escapes the coroutine and the batch's count of running children never comes back down.

My plan is to split the work by thread. The blocking part goes to a pool through `QtConcurrent::run`. That covers resolving the link, reading the file and the hard-link check. The decision about duplicate links touches queue state, so it stays on the queue's thread in a separate `admit` step. The pool lambda cannot read `configuration_` safely, so I capture the operation mode when the intake starts and pass it down to `jobFor`. Jobs are created on a pool thread, so each one must be moved to the queue's thread before it is handed back. Results come back through a queued `invokeMethod` in groups. A group is sent after 256 jobs or after 50 ms, whichever comes first, so the loop does little per file and a slow disk still shows its first jobs quickly. I could have posted one event per file, but that would flood the loop on a big drop. Walking folders belongs in the same pool pass, with `ImageFileCollector::collectImageURLs` calling back per file. That gives a new entry point for dropped items, and it, `addFile` and `addFiles` become thin wrappers around one `intake`.

Order matters, so only one intake runs at a time. A later call waits on an awaitable until the current one ends. After the pool work finishes I also wait for posted events, so the last group is in the list before the intake counts as done.

Batches need care. The first group starts a batch, and `processQueue` has to keep waiting while intakes are still pending, or it would stop after the first group. Then one drop stays one session. If the user cancels in the middle of a drop, the rest of the files should still join the list without starting a new batch. A counter of cancellations, captured at intake, covers that. `waitUntilIdle` has to count pending intakes too, or tests and callers would see "idle" too early.

For teardown I need an explicit shutdown. It stops the pool loop through a stop token, cancels the batch, refuses any new batch and waits for idle. The destructor runs that and keeps the event loop going, but only when there is something left to wait for and an application object exists. In `runChild` I catch any exception, log it, fail the job with a generic platform error and release the job's working files. The batch then keeps counting as usual.

Tests should check these things. A pipeline fault fails only its own job, and later files still complete. Jobs arrive in the order they were given. Cancelling partway through leaves no extra batch. The existing cancel test now has to wait until all six jobs have joined before it cancels, because intake no longer finishes synchronously.